If the session ends or a task manager asks the program to close while the best-results name entry is open, the run that earned a place on the list can be lost along with the window. The name entry may also come up a second time during shutdown. What is wanted: an end request that arrives during name entry records the run under whatever name has been typed so far, asks for the name only once, and leaves the entry closed afterwards.

When an end request is confirmed, quitConfirmed checks game_.RunQualifiesForBestResults() and, if the run qualifies, calls showNameEntry(). It has no idea the name entry might already be open. So a request that arrives while the player is still typing either loses the run when the window goes away or opens the entry again. The simplest fix is to finish the open entry before that check. If frmKysyNimi_ is visible, I press its button the way the user would: button 0 if it is enabled, otherwise button 1. That sends the typed text through the same save path a normal confirm uses, which is better than writing the registry directly. If the form is still visible afterwards, I hide it. I expect that saving the result means the later qualifies-check no longer fires, so the entry is not shown twice. That depends on the save updating the run's state, and I still need to check that.

The test should open the name entry with WinStreak at 6, type "Kesken", and call Form_QueryUnload with AppWindows from a zero-delay timer so it runs inside the modal entry. Then it should check four things: the end happens exactly once, only one message box is answered yes, ParasPelaaja0 and ParasTulos0 hold "Kesken" and "6", and the entry is hidden. For that the test needs access to kysyNimi() and txtNimi().